The player-position struct is named Pelaajan_paikka. That underscore form does not match the type naming used elsewhere in this header, such as Siirrot and Ruudukko. The type should follow the same PascalCase convention everywhere it is used, with no change in behaviour.

Today the header declares the struct holding the player's cell and the grid size as Pelaajan_paikka, and sokkelo_liiku takes it by reference. The other type names here, such as Siirrot and Ruudukko, are written in PascalCase with no underscore, so this one stands out. I am renaming it to PelaajanPaikka. I am not adding an alias for the old name, because that would keep two spellings in use. The fields x, y, leveys and korkeus and their zero defaults stay as they are, so aggregate initialisation keeps working.

Every use has to change along with the header. That means the sokkelo_liiku definition and the askel helper, the replay code in pelaa_uudelleen and the loop's liiku, all of which construct or pass the struct. I should search the project for any remaining Pelaajan_paikka to be sure nothing is missed. No new test is needed, since a clean build is the real check.